The stage command's --hit option reads its X,Y pixel through its own istringstream parser. That parser is looser than the number rules the other options follow, and its refusal message quotes the text in its own way. --hit should accept and reject numbers exactly as the other options do, and report bad input in the same style.

Today runStage reads --hit through pixelOption. That function pulls two doubles and a comma out of an istringstream, then checks for eof and finiteness. Stream extraction is looser than parseNumber: it skips leading whitespace, so " 1,2" probably gets through. Meanwhile another command file already has a private numberList. It splits on a separator, requires each piece to pass parseNumber, and requires exactly `count` pieces. I'd rather have --hit use that than keep a second, drifting parser. So I move numberList out of its anonymous spot and declare it in this header next to parseNumber, with the definition beside parseNumber's. Both the stage command and the command it came from then call the shared copy.

Edge cases that a test should pin: "3,4" gives (3,4). All of these are refused: "3", "3,4,5", "3,", " 3,4", "nan,1", "0x10,2". The refusal message should go through inQuotes. The header also needs <vector>. I should check that the original caller still compiles without its local copy.